Pressing "Nyomtat" on an invoice or delivery note marks it as printed as soon as the preview opens. This happens even if the operator cancels the print dialog or just closes the preview. A document should count as printed only once its pages have actually been produced, by printing or by saving a PDF.

Right now the print routine probably sets the printed flag when it hands the report to the preview presenter, so showing the preview is enough to mark the invoice. I want the flag set from inside the preview, at the moment pages go out. That covers the print dialog finishing and saving to PDF. A cancelled print dialog, or a preview that is simply closed, should leave the flag as it was. Marking in the print routine after the preview returns would not work, because the routine cannot tell whether anything was produced.

This window-driven invoice test currently just rejects the preview and expects the register to show the flag. Under the new rule that would leave the invoice unprinted. So the modal handler should cast the preview to ReportPreviewDialog and save a PDF into a QTemporaryDir before rejecting. It should verify that the save succeeds, and the test should still check that the register shows the flag once the preview closes.